Reading a long run of JSON documents one after another, each through a new scanner, is slower than it needs to be. Every scanner starts with fresh element stacks and key indexes, so each document pays again to grow that storage and fault its pages in, even though the previous scanner on the same thread has just discarded storage of the right size. Scanners that follow one another on a thread should reuse that working storage, within a sensible memory bound, so that streaming many small documents costs close to what reusing a single scanner would.

Today `JSONScanner::Scratch` builds empty `values` and `entries` vectors, reserves 256 slots in each, and lets them die with the scanner. The `keyIndex` tables go the same way. A caller that makes a new scanner per document therefore regrows these stacks to its working size every time. I could ask callers to keep one scanner alive, but the pattern of one scanner per document is natural and I would rather make it cheap. So I am adding a thread_local spare slot. The constructor swaps the spare vectors in, and the destructor hands them back. Using thread_local means no locking, and since scanners on a thread are usually sequential, one slot is enough.

There are a few edge cases. Nested or overlapping scanners find the slot empty and simply allocate, which is fine. On the way back I only hand over a vector if its capacity beats the spare's and stays within a byte cap (16 MiB), so one huge document does not pin memory for the rest of the thread. The vector is cleared before the swap. For keyIndex I keep the one with more tables. Thread teardown is the awkward part: a scanner destroyed during thread-local destruction might touch an already-destroyed spare. A `gone` flag set in the spare's destructor makes both paths leave the spare alone after that point. This leans on the flag staying readable after the destructor runs, which is worth a second look.

Separately, in the unindexed dictionary lookup I am reordering the test so `sameText` runs before `isRemoved`, since most keys differ and the cheaper rejection comes first. Tests should cover reading many documents in sequence with identical results, a document over the cap followed by small ones, duplicate and removed keys in small dictionaries, and scanners that outlive their thread's other locals.